The broken-picture test covers only two cases: the picture file is missing, or it holds a short string that is no picture at all. Real damage looks different. A JPEG can be cut off part way, after 100 bytes or at half its length, or its header can claim an absurd size such as 10000 by 10000 pixels. I want the test to cover these cases as well. For each one, the game should show a placeholder, print one warning that names the file, and still deal the round, rather than crash, stall or allocate a huge image.

Today each case in the parameterised test carries a fixed content string, and nullptr means no file at all. The test reads every picture under media/obrazki, keeps the bytes, and then writes that fixed string over each file or removes it. A truncated or doctored JPEG cannot be written as a fixed string, because it depends on the real file's bytes. So the case should hold a function that takes the good content and returns the spoiled version, with nullptr still meaning the file is removed. I considered adding extra fields such as a cut length or a header patch. One function pointer is simpler, and each case can be a capture-less lambda that converts to it.

The cases are the fixed "not a picture" string, a cut to the first 100 bytes, a cut to half the size, and a forged frame header. For the header, I look for the 0xFF 0xC0 start-of-frame marker. Past the marker, the segment length and the precision byte come first, so the height and width begin five bytes in. I overwrite those four bytes with 0x2710 twice, which is 10000 by 10000. If the marker is absent, for example in a progressive JPEG, the file goes back unchanged. That case then tests nothing, which is worth knowing. The helper also assumes the marker sits at least nine bytes before the end of the file.

The assertions stay as they are: a placeholder, exactly one warning naming the path, and the round dealt anyway. The original bytes in kept still need to be restored afterwards. Whether the loader really bounds the claimed dimensions before it allocates still needs a look in the picture-loading code.